The channel table has no whole-channel editing. Users cannot cut, copy or paste channels, delete them, insert or remove rows, move them up or down, sort by RX frequency, or search for a channel. The Edit menu's commands and the usual shortcuts should work on the table while it is the current window, and it should also offer these through a context menu and a find bar.

Today TfChsInfo is the grid plus its cell delegate and list combo boxes. GridKey handles only cell-editing keys, and nothing acts on whole channels or keeps track of a selection of channel rows. I am putting that behaviour in a separate ChannelTableActions object that the table owns, not adding more to TfChsInfo, which already does a lot. A ChannelFindBar sits under the grid in the layout. The header only forward-declares both classes and holds pointers to them. Actions() returns a reference because the object always exists once the constructor has run, and FindBar() exposes the bar.

Several other places must change with this. The channel editors' registration uses Actions().Run for every command from cmd::Cut to cmd::Find. GridKey first offers each key to Actions().Key. Pressing in the number column passes whether Shift is held, so the selection can be extended. The viewport needs an event filter, and the grid needs a custom context menu. The cell line edit must still filter a paste the way it filters typing, keeping only the first line, so rows copied from the table do not spill into a single cell. Tests should cover Shift+click range selection, Alt+Up and Alt+Down, and Find when nothing matches.